Output lists that spread a cell, such as [c{:}] = f(x) or [a, c{2:3}] = f(x), or that name a single cell element, such as [a, c{2}] = f(x), do not translate into working C++ when f is an M function of the program. For c{:}, the number of outputs is known only when the program runs. Such calls should run f once with as many outputs as the places take, then store the results. The generated file must compile without the author adding any includes by hand.

In this file, kMaxVarargout sits in the anonymous namespace. It is the most outputs that [a,b,...]=f(...) takes from a function whose output is varargout. The new outputs code rewrites such calls into grl::out_call<N>, and it needs that same limit to choose N when f has a single varargout output. So I am moving the constant into parser_t and dropping the local copy here, and any use left in this file then resolves to the class member. In translate_function, extra includes are already inserted after the gridlib.h include; gridlib_funfun.h is handled that way.

The rewritten call needs gridlib_outs.h, so I add a search for "grl::out_call<" in the generated text. When that text is present, I insert the include after "#include \"gridlib.h\"\n", or at the very top if that line is missing, which follows the funfun fallback. A test should translate [c{:}] = f(x) and check that the include appears exactly once, and that a file with no such call does not get it.